The meter engine currently mixes two jobs: it runs the exchange with the meter, and it also owns the connection indicators and controls such as Shape1 and SpinAddr. It further exposes its internal state (write-pending flags, meter version, poll step) as public fields that anyone can assign. The engine should be separated from the connection panel it drives, with its state readable and changeable only through proper accessors, so each part can be tested and reasoned about on its own.

Right now the engine exposes Shape1 directly, so tests in this file reach through station().engine().Shape1 to check that FixDb lit the indicator green, or left it unlit when the record failed. Other suites also poke fields directly: SettingsWritePending, MeterVersion, PollStep. The engine is one class that owns the line protocol, the UI widgets and the flags, and that makes the indicator logic hard to isolate. I am moving the indicator and connection widgets into a separate connection panel that the engine receives at construction, next to the host and operator. The station gains a panel() accessor. Tests then ask the panel what the indicator shows instead of asking the engine. A smaller option would be to keep Shape1 on the engine and only add a getter. I am not doing that, because the real problem is ownership, not how the field is reached.

In this file the change is mechanical. Every Shape1 check in the FixDb tests goes through station().panel(). The behaviour these tests pin down does not change: after a successful FixDb there is exactly one indicator call and the lamp is Green, and a failed DB write leaves it not Green with zero calls until the write succeeds. Elsewhere, write flags become beginWrite and writePending per WriteKind, and the version gets setMeterVersion and meterVersion(). FakeHost drops executeActionReset, followClock and sqlMode and gains meterSilent. Fixtures that build an Engine now need to pass a ConnectionPanel.